The verified decompression of a stored entry sits in its own small header, apart from the rest of the LRS decoding, so callers must include two headers for one job. It should be declared beside the other LRS routines, with its failure cases written down.

This header declares the LRS routines, including decompress_lrs_to, which never fails and never allocates. The checked variant, decompress_verified_into, probably lives in its own decompress_verified.h today. Two sources include that header, and both already include lrs.h. I am moving the declaration into lrs.h, next to decompress_lrs_to, and dropping those includes rather than keeping a one-function header. lrs.h then needs <expected> and tallowmere_dat/error.h for std::expected and DatError. The old header and any build-file entry for it probably go too, and I still need to check for other includers.

The doc comment should state the contract exactly. For empty `stored`, `out` must be 0 bytes long; otherwise it must match the declared prefix size. DecompressionFailed carrying `id` covers `stored` of 1 to 3 bytes and a stream that yields fewer bytes than declared. Other covers `out` not being the declared size. On failure `out` holds unspecified bytes. Tests should pin each of these cases, plus one clean round trip.